Arcs whose radii are far too small for their chord need checking against the reference renderer. The arc path already grows such radii until they just reach the end point, but it has not been checked when the growth factor is enormous: tiny radii (down to 1e-45) paired with chords near the top of the float range. Long texts made of many arcs in a row also need checking, including whole ellipses, nearly flat arcs, smooth curves and closes. In every case the parsed path should match the reference point for point, so extreme or arc-heavy SVG data renders correctly.

Today SvgArcPoints works out Lambda from the chord mid-point in the ellipse's axes and takes Grow as sqrt(max(1, Lambda)). It then scales RX and RY up by Grow and IRX and IRY down by it before finding the centre and cutting pieces. When radii like 1e-30 or 1e-45 meet coordinates near 1e30 or 3e38, Grow is astronomically large. Building grown radii and their reciprocals that way adds roundings at extreme magnitudes, and probably costs the last bits that decide where the end lands. I would rather never form the grown radii. I keep RX, RY, IRX and IRY as given, both const. Start and end, divided by the given radii, then lie on a circle of radius sqrt(Grow2) instead of the unit circle. Mapping back multiplies by the same radii, so the growth cancels. Only the last piece's cosine and sine need the unit circle, and a factor IGrow2 = 1 / Grow2 beside the centre gives that. I keep the calculation free of any branch on Lambda, since Lambda sits next to 1 for every half circle.

The last piece's controls then come from a small tail record: centre, radii, rotation, start and end vectors and the piece's cosine and sine. K is 4/3 tan(t/4), computed from cosine and sine so no angle is ever formed. The pieces are probably emitted in batches, so a long run of arcs is where one arc's tail could pick up another's data.

The tests should pin both cases down. One adds growth cases to the existing edge-case corpus: square and non-square radii, rotation, both flag pairs, and chords crossing the origin near float max. The other builds long repeated runs. Those runs mix arcs that end on their start, a flat 1e-13 arc, smooth and cubic curves, z and relative moves, so every arc's last piece is checked wherever the run is cut. Each case is compared with the reference, and failure messages are trimmed to the text's first 60 characters.